The desktop tests carry more ceremony than they need. The scripted file dialog spells out a four-line branch for a simple "next file or cancelled" answer. The lock-file test builds its instances from a bare temporary path, so it never shows that a lock taken in the real runtime folder keeps a second holder out. The runtime-folder choice sits in a separate test that repeats the same temporary-folder setup. I want these checks tighter and joined up, so that one test follows the lock from the real folder choice through to release, with no loss of coverage.

Today `ScriptedDialogs::AskFile` checks `files.empty()`, returns `std::nullopt` when nothing is left, and otherwise returns `files.takeFirst()`. That can be a single conditional expression. I have to wrap the taken string in `std::optional(...)` so both arms share a type. The behaviour does not change: the next scripted file, or a cancel once the list runs out.

The bigger problem is the split between `LockFileInstanceTest` and `RuntimeFolderTest`. The lock test passes `folder.Path()` straight into `LockFileInstance`. So it shows that two holders of "velloran" exclude each other in some folder, not in the folder the program really picks. The runtime-folder test then makes its own `TempDir`, points `XDG_RUNTIME_DIR` at it and checks `RuntimeFolder()`. After that it points the variable at a missing path, expects "/tmp", and unsets it.

I'll join the two. The merged test sets `XDG_RUNTIME_DIR` to the temp folder and asserts that `RuntimeFolder()` returns it. It then builds both `LockFileInstance` objects from `RuntimeFolder()`, so the existence check on `velloran.lock` in that folder ties the lock to the real choice. The acquire, refuse, release, reacquire sequence stays as it is. The nonexistent-path fallback to "/tmp" and the final `UnsetEnvVar` move to the end, so the environment is still cleaned up afterwards. A comment at the top will state both rules: the folder choice, and refusal until release.

One edge case to watch: the "/tmp" fallback assertion now runs after the second holder has reacquired. That is harmless, because it only reads the environment and does not touch the lock file. The test must still pin four things: the XDG folder is chosen when it exists, the lock file appears there, a second holder is refused until `Release`, and the fallback is used when the variable names no folder.